In a tab's bottom row, the transfer bar does not reliably show a batch's summary as the batch itself reports it. While a batch runs, the painted line can lag one report behind, with an older speed and time left than the batch now gives. Even in a wide window, where there is room, the line should show the summary whole and current. This must hold while the batch runs and after it finishes, for downloads and uploads, and for one file or several. Otherwise the user reads figures that are already out of date.

At present `Lote::avanzar` stores the new byte count in `hecho_` and emits `hechoCambio` at once. Only after that does it read the clock, append the sample to `muestras_` and drop samples older than `kVentanaMuestras`. Anything that redraws on that signal and asks the batch for `resumen()` therefore works from a sample window that lacks the report just made. Its speed and "faltan" time come from the previous report. The bar probably rebuilds its text in exactly that slot, so the painted summary and `l->resumen()` read a moment later disagree.

The root cause is the order inside `avanzar`, so I want to fix it there. I move the emit to the end, after the sample is appended and the window is trimmed, and leave a comment saying why the order matters. The other route the code suggests is to have the bar defer its redraw, with a queued call or a timer. That would hide the problem in one listener and leave every other listener of `hechoCambio` with stale figures. Emitting once the state is consistent is simpler and fixes it for everyone.

The test has to recreate the real setting, not a bare bar. I move the fixture's `barra` into a `QWidget` row with a `QHBoxLayout`, margins, spacing, a stretch and a trailing button, sized 1200 wide, roughly as the tab lays it out. That needs `<QHBoxLayout>`, plus the support header that provides `apoyo::lineasPintadas` to read back what was actually drawn. Ownership passes to the layout through `release()`, so I take the pointer back from the layout item. Whether the bar's size hint and elision give it room in such a row still needs a look in the bar itself. If the summary is cut short there, that needs its own fix.

For the running case, the summary needs a speed and a time left. A single sample cannot give a speed, so the test marks the first file active, advances by 1 and moves the fake clock a second. It then advances to just past half of the first file and asserts that `resumen()` contains " · faltan ", so the case really exercises the speed path. After `terminar`, the finished summary must be painted too. I cover both directions, `bajada` and `subida`, and three size sets: two small files, a single file, and three larger files, since one-file and several-file summaries are probably worded differently.

Before each read, the helper activates both layouts and processes events, so painting has happened. The assertion is that the painted lines contain the batch's own `resumen()` exactly. On failure it prints both the expected text and the painted lines, so a truncated line or a stale speed is easy to tell apart.